During a long live poll, the trend source keeps every sample the meter sends. Memory grows without limit. Also, when a journal file is opened in the trends window while polling continues, each new live sample resets that window's limit lines to the live meter's settings. A file should keep the limits it was recorded with. The live trend should hold a bounded recent history, and a file being viewed should stay untouched by the live poll.

Right now TForm1 builds its TmonTrendMemorySource with no arguments, or with just the meter name when the meter changes in PrepareTrendsForPoll. The source has no capacity, so it keeps growing. The memory source can now be given a capacity. Past that size it drops its oldest samples, while End() and ReadFrom keep the positions samples were appended with. So the window can go on reading from its last position even after the front has been dropped. I pass live = true together with kmonTrendLiveSamples in both places the form creates a source, so a fresh meter's trend is bounded too. The exact limit is a constant defined elsewhere, and its value probably still needs a look.

The second problem is in AppendTrendSample. It calls SetSettings and SamplesAppended on FTrends whenever the window exists, whatever source it is showing. Now that the window exposes Source(), I can check whether it is still showing our live source. If the operator opened a journal file, the window owns that source. Pushing the meter's current settings would then overwrite the recorded limits, and a SamplesAppended call would be pointless. So both calls are skipped unless FTrends->Source() == FTrendSource.get(). The live source still receives its samples, so switching back later shows a continuous trend. A test should pin down that a capacity-limited source drops the oldest samples, keeps positions stable, and clips ReadFrom without overflow.